Making albums from folders in the book window freezes the whole UI while those folders are listed. This happens from the menu, from dropped folders, and from a removable medium. A large folder tree or a slow USB stick leaves the window hung with no sign of progress and no way to stop it. Listing should happen in the background. When it takes a moment, a progress indication with a cancel button should appear. A listing made for one book must never turn into albums in a book opened since. Importing albums should also count as busy, so overlapping commands are refused.

Right now the listing is done on the GUI thread. createFromFolders calls folderJob for each non-empty folder, and folderJob runs albumNameForFolder and videosInFolder right there. createFromMedium calls scanMedium synchronously with session_.probe() and the extensions, then builds jobs from the result. Only after all of that does enqueue hand the Job list to runNext, which opens each album in the album window. So the cost of walking the file system lands on the event loop before any album window appears. isBusy only reflects active_, which is why an import running in parallel can slip past the guard.

I want listing to become a value-returning function that runs on a worker thread. I'll store it as a Scan: a std::function taking a const std::atomic_bool& stop and returning QList<AlbumSource>. It must capture copies of what it reads, such as the folders, closeEach and the VideoExtensions, never references into AppState. request() queues scans in scans_. startScan runs the first one on a WorkerThread member, and scanned() receives the sources into jobs_ for the existing runNext loop. The private Job struct goes away in favour of AlbumSource from core/AlbumSources.h, and current_ becomes one. I could have kept the Job struct and just moved the loops into a lambda, but a core-level source type lets the folder and medium listing live in core and be tested there. unfit_ will collect files from the listed albums that cannot become entries, so they can be reported. The import command moves under this class as AlbumImportCommand. That way isBusy() can be active_ || import_->isRunning(), and chooseFolder checks isBusy() instead of active_.

For feedback I'll use a QProgressDialog held in a QPointer, so a dialog the user closes doesn't leave a dangling pointer. It only shows after a delay, so quick listings show nothing. Cancel sets the stop flag. When the session emits bookReplaced, a running scanner is asked to stop, so results listed for one book are dropped rather than made in another. WorkerThread has to be the last member: it is destroyed first, and its destructor stops and joins a listing that may still be reading files.

Tests should cover several things. Dropping folders yields the same albums as before, just asynchronously. The scanProgress() accessor exposes the dialog, shown or not yet, so a test can cancel through it and check that no album is made. Replacing the book mid-scan discards the results. isBusy stays true while an import runs. Teardown with a listing still running must join cleanly.